The command-line render builds its view picture by reaching into the editor's internals. It sets the window's check boxes, writes the renderer's highlight fields by hand, and assembles its own sheet layout and recording for PDF and SVG. The editor's "export view" does the same work separately, and the document is opened through a helper that belongs to the dump command. As a result, a headless render can drift from what the editor shows and exports. The render command should open, search, scroll and write a view exactly the way the editor does, so that both always produce the same picture.

Today ViewScene keeps references to the diagram's view and renderer. After applying the option overrides to the document settings, it mirrors those settings into the headless window's check boxes and updates the scale. It then turns conflicts on or off and, when a search is given, looks up the first matching train and sets `highlightOn` and `foundName` on the renderer itself. Only after that does it ask for a full rebuild. In `write`, PNG and BMP take the surface pixels, while PDF and SVG get a SheetLayout and a SheetPainter recording built here field by field. That code is nearly a copy of the editor's export-view code. Opening the file goes through `DumpCommand::openDocument`.

The renderer no longer works that way. It now takes its options as an argument to `draw`, the Diagram owns those options and fills in time labels, smoothing and category from the document settings, and the highlight lives in the Diagram's options rather than in public renderer fields. The check-box writes and the renderer pokes have nothing left to drive. Keeping a private path also means every fix to how the editor opens or renders a document has to be repeated here by hand.

So I am moving the scene onto the Diagram's own entry points. I call `setConflictsShown(o.conflicts, false)`, then `contentChanged(Diagram::TrainLabels::Keep, false)`. That rebuilds everything once but leaves the train labels as they are and makes no new time labels, which is what the scene needs. For the search I call `FindTrain::run`, the same as a confirmed search in the editor, rather than copying its lookup. Scrolling then goes through `viewChanged()`. The view becomes a local taken from `diagram.view()`, the stored references go, and `viewSurface` reads the surface through `diagram.renderer()`. For writing, the view picture comes from ViewPicture, which the editor's export will now share, and the document is opened with `DocumentOpen::open`. I prefer using the Diagram's own entry points over adapting the scene to the new option struct by hand, because that would just be a fresh copy of the same logic.

There are a few edge cases to watch. The search used to be applied before the single rebuild, so the first render already carried the highlight. Now the rebuild comes first and `FindTrain::run` probably adds a highlight redraw on top. The final image should match, but it costs one more pass, and I need to check what `run` does when nothing matches. I read that the second argument `false` to `setConflictsShown` means "don't render now"; I should confirm it. The scroll still has to happen after a finished render, because the first pass runs without the legend gap and has the shorter vertical range. The old code set `picture.pixels` to `o.size`. ViewPicture probably takes its size from the window's paint box, which should equal `o.size` for the headless window, but that needs a look.

Other parts have to change with this. The editor's `exportView` moves to ViewPicture, and `exportBitmap` calls `viewChanged()`. `sheetOptions` reads the category and time-label flags from the settings rather than the window's check boxes, so the export and the command agree on category and time labels. Any other callers of `DumpCommand::openDocument` should move to `DocumentOpen` as well.

Tests should pin down a few things. The `viewSurface` output for plain, zoomed, conflict, search and scrolled options should match what the earlier path produced. A search with no match should leave no highlight. PDF and SVG written by the command should carry the same layout and labels as the editor's export of the same view, and PNG and BMP should still be the surface pixels.